WebVTT subtitles are now recognised when loading, but the load benchmarks cover only the older formats: MicroDVD, SubRip, SubStation Alpha, SubViewer, TmPlayer and the UTF-16 and LF variants. A slow WebVTT path could therefore go unnoticed. Please add a load benchmark for a realistic WebVTT file of the kind download tools write. It should have a header with Kind and Language lines, an identifier on every cue, cue settings after the timing, CRLF line ends, and the same number of cues and text lines as the other benchmarks.

Each format in this benchmark file has a generator that builds kCues cues out of the shared Clock, Line1 and Line2 helpers. QV_LOAD_BENCH writes the result to a named file and times the load, and a BENCHMARK registration reports it in milliseconds. The layout detection now returns SubtitleLayout::WebVtt when IsWebVttHeader matches the first line. So a file that starts with "WEBVTT" probably goes down its own parsing path, and nothing here measures that path.

I'll add a WebVtt() generator in the same style as the others. Cue i runs from i*2 seconds plus 500 ms to i*2+1 seconds plus 900 ms, with '.' as the millisecond separator as WebVTT requires. I prefer the worst realistic case to a bare minimal file. A minimal file, just the header and timing lines, would skip the work most likely to cost time: the header metadata lines, the identifier line before each timing, and the "align:start position:0%" settings that have to be separated from the end time. The file uses CRLF to match the other primary benchmarks, which are CRLF, while the Lf variants cover LF separately. The header ends with a blank line before the first cue. Each cue ends with a blank line, so the last cue is closed the same way as the rest.

To wire it in, I need one QV_LOAD_BENCH entry with a ".vtt" file name that does not clash with the others, plus one BENCHMARK line. Both go next to TmPlayer so the listing keeps its order. I'm not adding LF or UTF-8 BOM variants of WebVTT for now. It's worth checking that the loader actually returns kCues cues from this input and does not fall back to Unknown. Otherwise the benchmark would time a failed parse, and a correctness test of the same input would catch that.